The result window can only return to the entry window or show the credits if start-up code has first installed callbacks for it. If that wiring is missing, Back, Credits and closing the window silently do nothing. The result window should reach those windows directly, so navigation works without any setup step.

frmOutput currently keeps a static Navigation struct holding two std::function callbacks, showEntryWindow and showCreditsWindow. Start-up code has to fill it in through setNavigation. cmdBack_Click, cmdCredits_Click and Form_Unload each check whether a callback is set and invoke it only if so. That guard makes the buttons quietly inert whenever the wiring is skipped. The indirection also hides a simple dependency behind a runtime hook. I'll drop the struct, setNavigation, the <functional> include and the anonymous-namespace navigation() accessor. The handlers will then call windowInstance<frmMain>().Show() and windowInstance<frmSplash>().Show(Window::Modal) directly, with frm_main.h and frm_splash.h included in the source file.

A central router or injected interface would keep the decoupling. But the callbacks only ever showed those two windows, so the extra layer isn't worth it. Whoever calls setNavigation during start-up must be removed too, which needs a search across the project. cmdBack_Click calls Unload and then Show on frmMain, and Form_Unload also shows frmMain. If Unload fires Form_Unload, frmMain's Show runs twice; that is probably harmless, but it needs a look. A test should check that Back, closing the window and Credits each bring up the right window with no prior setup, and that Credits is shown modal.